When a check fails, its one-line JSON failure text joins the message's lines with " / ". A message made of sentences then reads badly: fragments run together and missing full stops blur where one sentence ends. Failure texts should read as proper sentences on one line, with list items still kept apart. The `--all` check should also know which profile path it is checking.

In `checkAsJson`, both the not-comparable text and a `UsbHidException` message go through `ProvisionLog::oneLine`, which joins every non-empty line with " / ". That helper suits lists, but these failures are mostly prose. A wrapped sentence ends up split by a slash, and a line with no full stop runs straight into the next one. I'll switch to `ProvisionLog::sentencesOnOneLine`, as the provisioning reasons and `WorkerPool::logFailedText` also do. Sentences get joined with a space. A line that ends without punctuation and is followed by one starting in upper case gets ". ". Lines after a colon stay " / "-separated to the end, so a list of unreported settings still reads as a list.

I'll keep `oneLine` for callers that really want slashes. Separately, `CliAllUnits::checkAll` now takes `path`, probably for its messages, so `check()` must pass it.

Tests should pin down:
- a wrapped lower-case continuation gets joined with a space;
- a sentence missing its full stop gets one;
- a colon-introduced list keeps its " / " separators.